In the Save As name field, the name is offered already selected, but the arrow keys then misbehave. For plain left-to-right text, Left or Right steps one character from the caret instead of collapsing the selection to its edge. After select-all, Shift+Left moves the start of the selection, not the end. When the field draws text in display order, a selection change that doesn't move the caret (Ctrl+A, or Home with the caret already there, or some clicks) isn't repainted. The field should edit the offered name exactly as Chromium's text fields do.

Right now `keyPressed` handles Delete and Backspace itself and passes every non-arrow key to `juce::TextEditor`. Word-wise arrows are always handled here. Plain Left and Right are also handed to the framework when the text has no right-to-left characters and `shown().allStops` is true, meaning no caret stop falls inside a cluster. Only in the other cases does the field's own arrow logic run. That logic collapses a selection to its on-screen edge and, with Shift, extends from an anchor through `besideOnScreen`. So the common Latin case, such as a preset name like "Hard Tune", gets the framework's arrows. Those step one character from the caret and don't end a selection at its edge, which is not what Chromium does.

The fix is to stop delegating arrows entirely. Every text, whatever its script, goes through the same path. Without Shift and without a selection, the caret takes a step with `besideOnScreen`. With a selection, the caret goes to the edge on the arrow's side, chosen by comparing `caretLeftFor` of the two ends. With Shift, `selectFromTo` runs from the anchor. The anchor expression is already duplicated in the word branch, so I compute it once before any branching and open `newTransaction()` once there as well. Once nothing reads `allStops`, it can leave `Shown` along with its computation. I also considered keeping the delegation and patching the selection case only, but then the two paths would keep drifting apart.

Shift after select-all is the second issue. The anchor rule treats the caret as the end that moved last. The framework's select-all leaves the caret at the start, so Shift+Left would grow or move the wrong end. I intercept Ctrl+A, written as the `'a'` key with `commandModifier`, and route it to a public `selectAll()`. It sets the caret to 0 and then calls `moveCaretToEnd (true)`, so the caret ends at the end. Making it public lets the panel offer its name through the same call, which it probably ought to do. Shift+Right right after select-all should leave the whole name selected, because the step from the end has nowhere to go. I should confirm that `besideOnScreen` holds at the end of the text.

The repaint issue comes from the field drawing its own display-order text. The framework only repaints its hidden drawing, and only when the caret moves. I split the key handling into a private `editWithKey`. The public `keyPressed` records `getHighlightedRegion()` before calling it and repaints afterwards if `displayOrder` is on and the region changed. The four mouse overrides get the same before/after check. `selectAll` does it too, because it can be called from outside a key press.

Some edge cases need checking. The anchor is computed from the selection before any move. An empty selection anchors at the caret. Delete and Backspace return before the arrow logic, so they're unaffected. Ctrl+A never reaches the framework now, which matters if anything relied on its caret placement. The header comment on `keyPressed` also needs to describe the new behaviour: edges with a selection, and Shift moving the last-moved end.

For tests, I want the Save As field compared against headless Chromium. The edit cases, `keysOf` and `chromiumEdits` currently live in the browser test, so they have to move somewhere shared. The cases to cover are: select-all then Right and typing, select-all then Left and typing, four Shift+Left after select-all replacing "Hard" so the result reads "Soft Tune", and Shift+Right keeping the whole name so typing replaces it. The test should also assert that the name is offered fully selected and that the field keeps keyboard focus.